Applying edits to a roster decodes each slot's four statistics-format states even when no edited field is a statistics figure. It also reads the slot's record from the roster more than once per edit. Editing many players is slower than it needs to be. Non-statistics edits should skip that decoding, and each slot should be read once, with what is written staying the same.

Today `decodeStates` always runs the show sequence and then loops over all `kStatisticsFormatCount` formats. For each format it builds that format's state and records its failures. `editedSlot` calls it on `roster.readSlot(slot)`, and `requireShownBack` calls it on the stored record. After that, `PlayerEditor::load` reads the same slot again. Most edits, names and similar, never touch `formats`, so the per-format work and the repeated reads are wasted. I add a `statistics` parameter that defaults to true, so `decodePlayer` and the other callers keep their full output. When it is false, the format loop is skipped and those formats stay unshown and report no failures.

The edit path passes whether any edit has `field->format >= 0`. This is safe because `shownState` only reaches into `formats` for such fields. The slot table is read once in `applyEdits`, and the copied record is threaded through `editedSlot` into a new `load` overload. I also move per-key value building into `playerValue`, so a caller can fetch a single key without assembling the whole object.

A test should check that mixed statistics and non-statistics edits still verify shown-back values. It should also check that `decodePlayer` still lists format failures.